The delete command asks its questions (the per-item confirmation with Yes to All and Cancel, and "The trash cannot take …, delete for good?") through the one global message service. When a delete runs as a background job, the job cannot decide how those questions reach the user. The move and undo paths already get their asker from whoever starts them. Deletion should work the same way: the caller supplies where the walk's questions go, so a job can route them properly. The answers and the outcome must stay exactly as they are today.

Today TDeleteCommand is built from the ops, a sequence number, the permanent and confirm flags, the view and, in the job's case, a cancel flag. It has no say over where its questions go, so every prompt during the walk probably goes to TMessageService::Instance(). The other file jobs are being moved off that global. TFileJob now takes a TJobAsker and exposes Messages(). The undo and transport controllers own an asker and pass it in. TFileOps::ExecuteOp takes a message service for the "destination folder does not exist. Create it?" question. Deletion is the piece that still reaches for the global from inside the walk.

The fix is to give the TDeleteCommand constructor a message service reference after the view and before the optional cancel flag. Every question the walk asks then goes through that reference. TDeleteJob passes Messages() from its TFileJob base. TDeletionController owns a TMessageBoxAsker for the walk's questions and hands it to the job. I considered leaving the command on the global and having only the job swap instances around the run. That would keep hidden global state and would not match the explicit parameter ExecuteOp now takes, so passing it through is cleaner.

The static TDeleteCommand::Confirmed does not change. It runs before any job exists, on the caller's side, and the test still expects the NothingSelected text on the installed scripted boxes after Confirmed({}). Only the walk's own prompts move to the injected service.

For this test file the change is mechanical. Each construction of TDeleteCommand now passes *fBoxes, the TScriptedMessageService that is presumably installed in init, so scripted answers feed the same object they did before. Two calls get rewrapped because the extra argument pushes them past the line limit.

The tests must keep their behaviour. Yes then Cancel on four items stops the run. A fresh command answered YesToAll shows one box and reports Outcome.YesToAll. Links and dangling links are removed as links with confirm off. An empty run leaves Walked false, and a vanished entry sets RemovedElsewhere. When the trash refuses items, the Yes answer deletes b for good and the No answer keeps a, with two boxes whose first text starts with "The trash cannot take " and b's path. Trashing the same path twice still restores each record's own item. Because the injected service and the installed one are the same object here, passing these tests does not show that every prompt the walk raises is actually read from the passed-in service and none were missed.

Beyond this file, the TDeleteJob constructor gains the asker argument, so its test needs an asker that answers through the scripted boxes. Other callers of TDeleteCommand or TDeleteJob need their call sites updated. Anything that called ExecuteOp expecting a prompt now has to hand over a service as well. A stronger test would install one scripted service globally and pass a different one to the command, to prove the walk never falls back to the global. I would add that if it is cheap. The undo side already gets a test that asks about every missing source folder in turn.